Resume on a paused player can hang the caller. Resuming is meant to go on at once with one frame, plus any frames a start pump asked for while paused, but those frames are read from the file on whichever thread calls Resume, usually the user-interface thread. If that read is slow or stuck, for example on a hung network share, the application freezes. Resume should return at once. The owed frames should still come promptly, in file order, and no more than once. The player's pace after the resume should stay as it was.

Today Resume clears FPaused, sends the resume notification and calls IntPump directly. It creates the timer when the stream is running and open, then loops IntPump while FPumpCounter is above zero. Every one of those IntPump calls can read the file, and they all run on the resuming thread while it holds the write lock. A blocked read therefore blocks Resume itself. That contradicts what the header promises elsewhere: no user action should wait on the file system.

I don't want Resume to make any frame. It should record that a frame is owed and let the thread that already makes frames produce it. I'll keep a boolean, FResumeFrameOwed, and set it only when the stream is running and enabled. A new MakeFramesOwed does the owed work under the lock: one IntPump, then the FPumpCounter frames. It returns whether there were any owed frames. It does nothing while paused, so a pause before the frame is made keeps the debt for the next Resume. Because the debt is a flag and not a counter, pause then resume twice still owes one frame, not two.

Where MakeFramesOwed runs depends on what paces the player. With its own clock, waiting for the next interval would delay the frame, so I'll add TickNow to TSLClockGen. It releases one tick immediately from any thread. When a tick finds frames owed, it makes them instead of its own frame, so the interval's ticks keep their original timing. Per the new comment, a release beyond kMaxPendingTicks is lost. When another pump or an external clock paces the player, ProcessMasterPump and the clock sink pin callback call MakeFramesOwed first and then make their own frame. Emptying FPumpCounter directly in the timer or pump paths would be the obvious alternative, but it would either cost a frame of pace or make the resume frame wait a whole tick.

Each frame's delivery gives the lock up, so a stop can take it in between. The loop over FPumpCounter and the IntPump after MakeFramesOwed in the clock-pin path must check section.StillHeld. The timer path already checks after its pump. The debt must also die with its stream. DoStop, EndStream and Close clear the flag, so a later stream never receives a frame owed to an earlier one.

The header comment should explain where these frames are made. FPumpCounter's comment changes to "frames a start pump asked for while paused", and the new flag gets its own comment.

For tests, I'll cover three cases. In the pump-driven case, Resume leaves the frame count unchanged and a pause/resume pair adds no second frame. The next pump then makes the owed frame with its own, and the following pump makes one frame, with the samples matching the file in order. In the clock-driven case, a planned read blocks the owed frame. Resume returns under a watchdog and the block lands on the clock thread. After release, the owed frame arrives without a tick and the marker bytes sit in the second frame. The next interval tick produces the third frame. For TSLClockGen, a TickNow mid-interval adds one tick without shifting the paced ones.